A settings file that someone has edited by hand and saved without a final line break is now reported as damaged ("its last line is cut off") and set aside. A missing final newline alone should not count as damage. A last line that really is truncated should still be caught.

Right now findDamage in the memory-block check treats any text that does not end in L'\n' as a cut-off write. Plenty of editors save without a trailing newline, so a perfectly good "[S]\nk=v" is flagged and the user's file gets moved aside. The real sign of truncation is what the last line holds. The writer only ever writes section headers and key=value lines, so a complete final line is either one of those or blank. I plan to keep the missing-newline trigger but look at the text after the last L'\n' (the whole text if there is none), trim it, and report cut-off only when it is non-empty, not bracketed as a section with size of at least 2, and has no '='.

That keeps "[S]\nk=v\nmaxFrameDur" and "[S]\nk=v\n[Ovx" reported as cut off. It clears "[S]\nk=v" and "[S]\r\n[T]". A UTF-16 file with a stray trailing "x" should also still be flagged. A truncated value such as "k=v" cut to "k=" can't be told apart from a real one, and that is acceptable. In the table test, the old "[S]\nk=v" case now expects an empty result, and I add the cases above. In the user-configuration test, the set-aside file has to be genuinely damaged, so its content gains a dangling key name.